When vector pens are turned on, dashed and dotted lines look different from the same lines drawn with the pixel pens. Qt's built-in dash styles set their own dash lengths in pen widths, and they ignore the pattern unit. So a dashed line changes its rhythm and phase depending on how it is rendered, and at higher pattern units its dashes come out far too short. Stroked lines should use the same on/off dash sequence as the pixel pens, scaled by the pattern unit, with the dashes on the same pixels.

StrokePen currently maps each TPenStyle onto Qt's stock styles: DashLine, DotLine, DashDotLine and DashDotDotLine. Those have Qt's own dash proportions, counted in pen widths, so they have nothing to do with the sequences PenOn uses for the pixel pens. They also never look at PenPatternUnit. To match, I switch to an explicit dash pattern using the pixel pens' lengths. That is 1/1 for dots, 6/2 for dashes, 6/2/2/2 for dash-dot, and 6/2/1/2/1/2 for dash-dot-dot. Each entry is multiplied by PenPatternUnit, clamped to at least 1, and divided by the pen width, because Qt measures dash entries in widths. The width can be 0 (cosmetic) when the width is at most 1 and the scale is below 1, so I treat it as 1 to avoid dividing by zero. The solid and default cases still set Qt::SolidLine.

The dash lengths alone don't fix the phase. LineTo currently offsets both ends by half a pixel. That centres the stroke across the line, but it also starts the dash pattern half a pixel into the first pixel along the line, so the dashes sit off the pixel pens' pixels. I keep the 0.5 offset only on the axis across the line: no X offset when the line is horizontal, and no Y offset when it is vertical. Diagonal lines keep both offsets, as before, since there is no single pixel edge to line up with.

A test should draw a horizontal psDash line on a small image with vector pens and PenPatternUnit 4. It should check that the pixels along the row alternate exactly: 24 on and 8 off, a 32-pixel period. That checks the scaling and the starting phase together.